The call tracing we use is filed under the datastore code and carries a datastore-specific name, although nothing about it is datastore-specific. It only writes indented enter, leave and free-text lines. Any other part of the program that wants the same trace has to reach into the datastore to get it, which is the wrong way round. I want tracing to be its own shared facility with a neutral name, and every datastore module moved onto it. The trace output, including the rule that user names and passwords never reach it, must stay exactly the same.

Today this database module includes the trace header from the datastore directory and calls `DatastoreTrace::Enter`, `DatastoreTrace::Write` and `DatastoreTrace::Leave` throughout. There are calls in the connection-parameter setters, the store evaluators, `CopySQLConnection`, `SetDataStoreConnection` and the whole-store operations. The helpers `writeProgress` and `writeParameterBlock` go through the same namespace. The sibling modules for auto-increment and system use, and the main database module file, follow the same pattern. Nothing in these calls depends on the datastore. They pass strings: a class label plus a method name, progress numbers, parameter lines.

The problem is where it lives and what it is called. Because the facility sits under datastore and carries that prefix, any non-datastore code that wants tracing probably has to depend on datastore headers. Readers also assume it is tied to the storage layer. I plan to move it to its own location, include it from `trace/TraceCalls.h`, and rename the namespace to plain `Trace`. I keep the call shapes as they are, so every call site changes only its qualifier.

The code suggests two cheaper options. One is to leave the header where it is and add a `namespace Trace = DatastoreTrace` alias. The other is to leave a forwarding header at the old path. Both keep two names for one thing indefinitely and leave the dependency pointing into datastore, which is the thing I want gone. Since the callers are a manageable set of files, I would rather change them all at once and delete the old header. Then nothing can quietly keep using the old name. Whether anything outside these datastore files still includes the old path still needs a look before the old header is removed. The build files also need the new location registered.

Behaviour has to stay identical. `writeParameterBlock` still skips any line that contains `PASSWORD=` or `USER_NAME=`, compared case-insensitively. I touch only the qualifier there and leave the condition and the `continue` as they are. `writeProgress` keeps its field width of 8. The six blank writes after `CopySQLConnection` stay. In `SetDataStoreConnection` the Enter and Leave pairing matters. When `testError` is rethrown, control leaves before `Leave`, and that is the current behaviour. I am not changing control flow here, only names. The shorter qualifier means the continuation lines of multi-line `Write` calls need re-aligning, for example in `EvaluateXML` and `CopySQLConnection`. The include list should stay alphabetical, so the new include moves below `shell/ApplicationGlobal.h`.

Beyond this file, the same mechanical rename applies to the auto-increment module, the system-use module, and the main database module with its `traceConnectionChanges` lambdas. Any other datastore source that includes the old header needs it too. A search for `DatastoreTrace` and for the old include path across the project should come back empty afterwards.

For tests, the main thing to pin down is that trace output is unchanged. A test should capture the trace for a parameter-setting call such as `SetMySQLConnectionParameters`. It should check that the heading, the rule lines and the progress markers appear, and that no line containing `PASSWORD=` or `USER_NAME=` is written, in any letter case. A second check should confirm that Enter and Leave nest correctly across `EvaluateInterBase` calling into `EvaluateServer`. A clean build with the old header gone shows that no caller was missed.